The slow reference tree builder borrows its gini and entropy measures from the engine it is meant to check, so a mistake in those measures goes unnoticed. It should compute them itself, and for class-coded (package classifier) targets it should use the plain entropy, not the native model's guarded variant.

Right now the reference builder's header says it shares the gini, entropy and mse impurity measures with the engine. Its own code covers only the median for mae, the scan, the tie rules and the growth loop. That weakens the yardstick for classification. If the engine's gini or entropy is wrong, both sides make the same mistake and the comparison still passes. I'll write gini and entropy inside the reference so they are computed independently. They should follow the file's existing weighting rule: sums of w, w y and (w y) y in row order. Under by_class, class terms are added in class order. mse stays shared, because its sums are simple and the engine's version is already the one the weighting comments describe.

Entropy needs one choice. The engine's entropy follows the native model's guarded form. For by_class targets the reference should compute the actual entropy, and the Rules comment has to say so. A class with zero weight in a part must add nothing to the sum, not cause a log of zero. The engine side probably needs a look to see whether the by_class path switches to the plain entropy as well. Tests should cover several things. Hand-computed gini and entropy values for weighted parts. Splits where one child is pure. Agreement between the reference and the engine on classifier trees, including near-tied cuts where the summation order matters.